The alarm log window that the main window opens lists every camera the client knows about, ONVIF ones included. ONVIF cameras never answer an alarm log query, so choosing one only leads to a search that returns nothing, and the user has no idea why. The list should offer only the P2P cameras, which do keep an alarm log. When ONVIF cameras are left out, the dialog should say so in its status line, so nobody goes looking for a camera that is missing on purpose.

As things stand, the client passes every device from the device list to the alarm search dialog, and the dialog puts each one into its "idComboBox". An ONVIF device, such as one with an id like "urn:uuid:ab12" and an ONVIF device_service address, ends up in that list beside the P2P cameras. Its alarm log query never gets an answer. The filter belongs in the dialog's own setDevInfo path, not at every caller, because the dialog is the single place that knows what an alarm log query needs. The client and the screenshot code then just keep passing every device they have.

When the dialog drops an ONVIF camera it also has to set its "statusLabel" to "ONVIF cameras are not listed: they keep no alarm log here." The existing behaviour of the list stays the same: new cameras go at the end, a renamed camera keeps its place, and two cameras with the same name are told apart by their ids. A camera that becomes ONVIF after a rename or an update probably needs to leave the list, and that still needs a look. The dialog's own tests will need their fixture lists adjusted to match.

In the client test file I want a test that goes through Client itself. It feeds recvDevListSlot one P2P camera named "Door" and one ONVIF camera named "Porch", then opens the dialog through AlarmSearchDialog(). The test checks that the combo box holds only "Door" and that the status label shows the exact explanation text. For that it needs the QComboBox and QLabel headers and "alarmsearch.h".